The test that refuses a simulation run saved against an uncounted demonstration territory builds a whole second data object and wires up every service by hand to stand in for "a program started afresh". That is long and brittle, and it drifts from how the fixture really restarts. The test should reuse the fixture's store, reset it to a fresh state with no territory loaded, and check the same refusal message.

Today the test saves a run, copies CORVANE_DEFAULT_TRK over the track, and then creates a new Corvane3Data. It hands that object a separate FakeMessageService plus the fixture's shell, lists, display, dialogs, interface and playback sink before calling SimulationFile(*later).Load. The refusal is asserted on that local message fake. This copy of the fixture's setup is easy to get wrong: if a service is added later, this test silently misses it. It also does not show what "fresh" actually means.

I'd rather reset the existing store. Calling store().InitTerritoryData() and setting TrackFilePath to kEmptyTrackName should put it in the same no-territory state a new program starts in. I think that is what the old test meant, though I still need to check that InitTerritoryData clears everything Load looks at. Because the fixture's own messages fake is reused, it already holds calls from the save, so I clear messages.Calls first. The test should still pin down that Load returns file_result::kOtherTrackVersion, that exactly one message appears, and that its text names the track file exactly as before.